Saving a picture is only tested against one way of failing, a folder that is full. Writes can also fail because the disk is read-only, because permission is denied, or because the disk runs out of space. Whatever the cause, the user should see the same single failure message, and the existing picture should be left as it was.

Today `SavePictureTest` covers a full folder through the folder-fault helpers and checks that the old bytes survive. That only shows one of the ways a real write can go wrong. I want the same promise, exactly one `kFailed` message and the old file unchanged, to hold for EROFS, EACCES, EPERM and ENOSPC. I also want those errors to come from the file layer itself rather than from a staged folder. Setting up a read-only disk or a denied permission for real would be flaky and depend on the platform. So I add a test helper in support, `testing::FailingWrites`, that wraps a real `QtTextFiles` and fails its writes with the errno I give it. It counts the write attempts, so the test can show that the failure came from the write and not from some earlier step.

The test loops over the four errors with `SCOPED_TRACE`. It clears `toolkit.messages` on each pass and asserts one attempted write, one message equal to `kFailed`, and `pic.png` still holding `old`. If `SavePicture` maps any of these errors to a different message, or writes over the file before the failure, the test should catch it. The helper's header and source still need adding to the support build.